Outside picture reads on the interface thread, such as dropping a picture onto the frame, give the user no sign of what is happening. Today there is no wait cursor from the engine host, input is not held back, and a very large picture shows no progress. There is no way to stop a long read either. I want large reads to show their progress in the status bar, and ESC to stop a read at once. A stopped read should be reported briefly on the status line, and that ESC must not then reach the tools.

The engine host already has what a busy state needs. There is the wait cursor with its per-cause flags (progressCursor_, busyCursor_), the EngineInputHold opened by OpenHold and closed by CloseHold, EscapeFirst, and the status-bar progress. The picture-reading layer now calls out to a waiter with Begin, End, Declared, Decoding, Row and Stop, so the simplest path is a waiter on the interface thread that drives these same pieces. Building a separate cursor-and-hold path would duplicate them. That waiter needs the private WaitCursorOn/Off and the hold, so I make it a friend and give it its own cursor flag, pictureCursor_, so it cannot clear a busy or progress cursor someone else set. Begin has to nest by depth. It also has to do nothing off the interface thread or with no host, because the thumbnail worker runs reads on its own thread with its own waiter.

When ESC stops a read, the held key press and its release would otherwise be replayed to the tool when the hold closes. So the hold gains DropEscape, and End calls it before CloseHold. The shell gains ShowStatusNote, which puts a CP932 note in the prompt place; the frame keeps it for 4 seconds before the next tool prompt may replace it. The header comment on SetMainEngineHost should say all of this.

Tests should pin down several things. A read below 2000×2000 pixels shows no progress. Decoding fills the first two fifths of the range, then rows fill the rest. An ESC that stops a read is not delivered to the tool afterward, and the note appears. Nested Begin/End pairs leave the cursor and the hold balanced.